Conversation logging keeps a file open for the room and for every private partner for the whole session, and only the room log reports a failed open. A log that cannot be opened or written stays silently broken. Open handles build up with each new partner, and a long nick can produce an unusable file name. Logging should cope with this and report write problems in the room window.

Today openLogs builds the room's ConversationLogFile by hand and checks isOpen once at startup. It installs a factory that fills m_partnerLogs, a map keyed by nick, so the application owns every partner file and hands out raw LineLog pointers. That wiring lives in Application and knows too much. Nothing closes a partner log when its slot is freed. A write that fails later is dropped without a word, because write returns nothing. I want the application only to create the log directory, build a ConversationLogs object for it, ask it to open the room log (passing the error up), and then call m_session.keepLogsIn. The session can then attach the room log, set a factory that returns owned logs, and show problems as a coloured *** line in the room view.

The slot table has to own a log per slot, so the factory signature changes to return a unique_ptr. The tests need their factories changed to match, probably through a ForwardingLog. Edge cases I have to handle: the slot view must drop its old log before the new one replaces it, and long nick names get a hashed name. A test should check that an error is reported and that the log reopens after the failure.